Some valid Windows bitmaps decode wrongly or not at all. A bitmap with a 124-byte header that uses bit-field compression comes out with scrambled colours. Bitmaps with 52-, 56- or 108-byte headers are refused when they state an image size of 0 or give a colour count, although common Windows writers produce both. A 32-bit bit-field image that declares an alpha mask loses its transparency. These files should decode with correct colours and alpha. Header sizes that are not Windows sizes should still be refused unless they state a plausible image size.

For a 16- or 32-bit image with compression 3, DecodeBody always reads the three masks from the 12 bytes that follow the info header. ReadInfoHeader, for a 124-byte header, skips the remaining 84 bytes. In that header layout the red, green, blue and alpha masks sit inside those 84 bytes, at offsets 40 to 55. So for a V5 file we throw the real masks away and then read 12 bytes from whatever comes after the header, most likely the start of the pixels, as if they were masks. That explains the garbage colours.

For other header sizes, the default branch accepts a header only if its width or height is not positive or its stated image size is at least HeaderImageSize, biPlanes is 1 and biClrUsed is 0. It skips the rest of the header only when compression is 0. With bit fields the stream stays at offset 40, which is where 52-, 56- and 108-byte headers keep their masks, so reading masks from there already works. The problem is the acceptance test. Windows headers legitimately state biSizeImage 0 and a nonzero colour count, and today those files are rejected with "Error reading BMP info".

I'll give ReadInfoHeader an optional out-parameter for four masks. The header declaration gets it with a nullptr default so other callers keep compiling. The function zeroes the masks first, then for size 124 reads the 84 bytes instead of skipping them and decodes the first four words with HostOrder32. DecodeBody uses those masks for a 124-byte header. For every other size it keeps reading from the stream, but takes 16 bytes when the header is 56 or 108 bytes, since those carry an alpha mask, and 12 otherwise. Moving all mask reading into ReadInfoHeader would also work, but the stream position for 52/56/108 already lines up. The 124 case is the only one where the masks are inside the part we used to discard. In the default branch I'll relax the checks only for sizes 52, 56 and 108. For those, biSizeImage 0 passes, and a colour count passes when it is at most 1 << biBitCount. I'll short-circuit at 32 bits and above so the shift cannot overflow. Unknown sizes keep the old strict rule.

For alpha, only compression 0 currently copies the fourth byte of each pixel into the alpha plane. With a bit-field alpha mask I'll pick the byte the mask covers by counting how many of the 8-, 16- and 24-bit shifts leave it nonzero. That gives 3 for 0xFF000000 and assumes the mask covers one little-endian byte. A zero alpha mask means no alpha for bit fields. The all-zero check that drops alpha afterwards still applies. Masks spanning several bytes are only approximated by this. That seems acceptable for real files.

Edge cases: a short read of the 84 bytes leaves zeros, since the buffer is zero-initialised, so the masks come out as 0. The colour-count bound for 16 or 24 bits is large but harmless. Also, <algorithm> is needed for std::fill.

Tests: the existing case that expects a 108-byte bare DIB to be refused has to use a non-Windows size such as 100, which should still fail with "Error reading BMP info". New cases should cover a V5 bit-field image decoding to the expected colours, a 56- or 108-byte header whose alpha mask yields transparency, and a 108-byte header with image size 0 and a small colour count being accepted.